When a folder is processed with several worker threads, each bundle's block compression inside a worker can also spread across cores. Workers then compete for the same cores and oversubscribe the machine. Compression inside a worker should use only cores that no other worker already occupies.

In RunOnFolder, when workers is greater than 1, I start one thread per worker running work. Nothing records that those threads already hold cores. The block compression of a bundle probably draws on a shared core budget, so it assumes the whole machine is free and starts more threads than there are cores. The fix is to reserve cores for the workers while they run. I take a CoreLease of workers - 1, because the calling thread's own core is presumably already counted as the first worker's. I keep it scoped to the else branch so the lease is released once the threads are joined.

I prefer this over passing a thread cap down into each compression call, because the lease keeps all accounting in one place. The single-worker path needs no lease. I still need to check how CoreLease behaves when more cores are requested than remain, probably by clamping at zero. A test should confirm that the spare-core count drops by workers - 1 during the run and returns to its old value afterwards.